The compare view's constructor and header builder put their layouts together by hand, box by box, in long runs of QHBoxLayout/QVBoxLayout calls. The shape of the screen is hard to see, and it does not match the declarative layout style that other views (the automation rule row, the secure note editor) are moving to. Rewrite the compare view's layout code in that style so the structure reads as nested rows and columns. The on-screen result must stay the same: margins, spacings, stretches, alignment, object names, and the focus order of the drop zones. Trim the header's test accessors down to the ones still in use.

Today the FileCompareView constructor gets a flush column from QKBuild, adds the header and a hairline, and then builds the results QStackedWidget inline: the error and pick empty states, the image pair, the file facts and the text page. buildHeader opens an inset column with margins of 16 on all sides and spacing 10. It fills that column with a title row (a titles block with spacing 2, then the explain button and the verdict, both centred vertically), the explanation card with its own 12/10/12/10 column at spacing 6, the unavailable note, and a zones row at spacing 12 with arrows between two stretching drop zones. All of it is imperative add calls, so the nesting is only visible by tracing the variables.

The project has a QKLayout helper that describes rows and columns as values made of parts. Each part can take a stretch, an alignment, an object name, a child layout held inside a widget, or a callback for extra setup, and the whole tree is then applied with on(widget). I will use it here. The constructor becomes one flushColumn holding the header, the hairline and the results with stretch 1. To keep that expression short I will move the stacked-widget setup into its own buildResults method and declare it in the header next to buildHeader and buildTextPage. The stacking order must not change: error, pick, text page, images, facts. resultPage and the code that switches pages probably rely on those indices.

In buildHeader the title row turns into a row whose first part is the titles helper. I expect titles to give the same headline/caption pair with Primary and Secondary foregrounds and to stretch. I still need to confirm that its spacing matches the old 2 and that it takes the stretch of 1 the block used to have. The explain button and verdict are assigned inside part(...) and keep AlignVCenter. The explanation box gets its name through .name(...) and holds its inner column through holding(...). The explanation text keeps its selectable-by-mouse-and-keyboard flags through .with(...).

Focus order is the subtle part. Qt's default tab chain follows the order in which widgets are created. In the old code both drop zones are created before the arrows symbol. If I wrote the zones row inline, with the arrows constructed between the two zones, the right zone would come after the arrows in creation order. So I create m_leftZone and m_rightZone first, outside the expression, and add a comment explaining why. After that I append the zones row to the header column with add(...) and apply it to the header. Holding the column in a Box variable also makes that split read naturally.

In the header file, most of the accessors (zone, explainButton, verdictSlot, explanationBox, errorState, pickState and so on) were there only for inspection. I will cut them down to imagePair and diffList, and add a comment that ui_bench reads diffList the way a screen reader does. Any test that calls the removed accessors has to switch to finding children by object name. That is why the names explanationBox, explanationText, unavailableNote, compareError and comparePick must survive unchanged. I still need to grep for the remaining callers.

A test should check that those object names can be found, that the results stack holds five pages in the same order, and that the tab order runs from the left zone to the right zone. It should also check that the explanation text can still be selected and that the results area takes the extra vertical space.